When libzip cannot open an archive, the code that builds a CannotOpen error from libzip's error code and message is written out twice: once in extraction and once in archive writing. Both places should report the failure the same way from one shared routine, so the two cannot drift apart.

Today extractFlat and writeArchive each handle a failed zip_open the same way. They build a zip_error_t from the returned zerr with zip_error_init_with_code, take zip_error_strerror's text as a QString, call zip_error_fini, and throw Error with Kind::CannotOpen, the archive path, an empty entry and that text. The copies are identical. Any fix to cleanup or wording would have to be made in both places, and a reader has to check that they still match. I'll put this in one function in the ZipError source, declared in its header as [[noreturn]] throwCannotOpen(archive, zipErrorCode). The header comment will say it throws CannotOpen with libzip's text for that error code.

Marking it [[noreturn]] means the callers can keep `if (!za) throwCannotOpen(...)` with nothing after it, and the compiler won't complain about a fall-through. The ZipError source now needs to include zip.h. Code outside it writes the kind as plain Kind::CannotOpen, but I'll use Error::Kind::CannotOpen. A test should check that opening a missing or non-zip file through extraction, or an unwritable path through writing, throws CannotOpen carrying the archive path and a non-empty detail message.